CreepShift currently accepts a negative creep and returns shifts that move pages away from the fold. A negative creep is almost certainly a mistake. It should be rejected with an EngineError instead of being applied without notice. Also, SheetOfSpread describes how spreads pair up into sheets, so it belongs with the other booklet page-ordering helpers rather than beside the creep calculation.

Today CreepShift rounds creep × sheet / (sheetCount − 1) with halves away from zero on either side of zero. A negative creep, such as −5 over 3 sheets, yields shifts of 0, −3 and −5. The test table pins that down as intended behaviour. Nothing in the booklet wants pages pushed outward, though, so I'll make a negative creep raise EngineError. I'll drop the negative row from the table and add a test for −1. The check has to come before the one-sheet early return, or CreepShift(−1, 0, 1) would quietly return 0. So the test should cover both a three-sheet and a one-sheet booklet. The max-int32 row stays, so rounding for large positive values is still covered.

SheetOfSpread moves out of the creep header and into the page-padding header, next to a new helper that says whether a spread is the back of its sheet. That means its test here goes away and a combined front/back test goes in the other suite. Callers that include the creep header only to get SheetOfSpread probably need their includes adjusted, which still needs a check across the project.